Today, each full DWARF step in a stack walk starts from scratch. It asks the image finder for the binary again and re-reads the image's call-frame tables from the beginning, even when earlier frames of the same walk already read them. Deep or recursive stacks that fall back to full steps pay this cost again and again. The walk should remember, for its own duration, what it has already read. It must still stay signal-safe, with nothing allocated and everything on the caller's stack.

Right now stepWithDwarf calls findImage for every lookup. It then calls findDwarfFDE on node.eh_frame and runs computeDwarfRules. It restores registers into a copy and copies them back on success. Nothing the step learns about the image, its CIEs or its FDE index outlives that one step. The walk context, ZEVUnwindContext, already lives on the caller's stack and holds the memory reader and the image finder. The natural place for per-walk state is a new member of that struct. A global cache would not work here: a walk must never allocate, and it must be usable from a signal handler.

So the context gets a DwarfWalkCache member, placed before the memory member. initUnwindWithImageFinder initialises it. The step first checks the cache for the image and only falls back to findImage on a miss. The FDE lookup and rule computation go through a single walk-aware call that also reports signalFrame. The context header only needs the new include and the member. A test should check, against readelf, that the walk path gives the same rules at every row as the FDE's own interpreter.